The voice's per-sample loop spends more than it needs to on the oscillators. Every sample, each supersaw saw and both pulse oscillators rework their phase increment and their divisions by the frequency. This happens even while the note is held at a steady pitch and none of those values can change. The filter and sub-oscillator coefficients already avoid this by updating only when their input moves. The oscillators should behave the same way: recompute only when the pitch changes, and produce the same output as today. It matters because these oscillators run for every voice on every sample.

Today PulseOscillator::next takes the frequency, inverse sample rate and sample rate on every call. Each time, it turns frequency * invSampleRate into a phase step, folding it to the nearest whole cycle with std::rint. It divides the squared-ramp difference by the frequency. It also computes the duty delay as duty * sampleRate / frequency. PulsePair::next derives the low and high frequencies with std::max against kMinPulseFrequency and the two ratios, then passes all of that down. The saws in the supersaw do the same kind of per-sample work: a step with std::floor folding and a division in the wrap correction. Voice::compute already keeps a lastPitch check that guards the sub-oscillator coefficient, so a settled note's pitch is known to repeat.

My plan is to split each oscillator into a setter that caches the pitch-derived values and a next that only uses them. For the pulse, setFrequency stores three things: the folded PhaseStep, 1/frequency, and sampleRate/frequency as a period. The next call then multiplies by the inverse instead of dividing, and the delay becomes duty * period_. PulsePair gets setPitch, which applies the same clamp and ratios before calling into the two oscillators. Its next keeps only the LFO sweep, the duty split and the writeIndex bookkeeping. I prefer caching inside the oscillators to caching on the voice. The oscillators own the formulas, so the voice only has to say when the pitch moved. Its existing lastPitch branch is the natural place to make that call, next to subCoefficient.

Multiplying by a cached reciprocal is not bit-identical to dividing, and sampleRate/frequency times duty can round differently from duty*sampleRate/frequency. These are last-bit differences, and I accept them. The fresh path still advances by an empty PhaseStep and outputs a saw of zero, so start-up behaviour is unchanged. The cached members are not state that clear needs to reset. I'll note that every compute call sets them before its first sample. That holds only if lastPitch starts at a value no real pitch equals on each compute call, and I need to check that in Voice::compute. Otherwise the first block after construction or a clear would run on stale or zero steps. The order matters too: the setters have to run before supersaw_.next and pulses_.next in the loop, so the calls to next move below the pitch check.

Outside the pulse code, SawOscillator needs the same split. It gets a setFrequency that caches the increment, the step and the wrap slope, and Supersaw gets a setPitch that loops the seven ratios. Then Voice::compute calls both setters inside the pitch-change branch. I should look for other callers of the old next signatures, such as tests or benchmarks, and update them.

A test should render a held note and a note gliding or scooping through pitch changes. It should compare against reference output within a small tolerance, not bit-exactly, because of the reciprocal change. It should check that the first sample after a clear is still zero for the pulses. It should also check a pulse frequency above half the sample rate, to confirm the fold-back step is still taken from the cached value.